In the parts-library parameter tables, Japanese text gets clipped. Each row and field has a fixed pixel height, and the table font is sized to just under the field height. With that font, kanji are taller than the field, so their bottoms are hidden by the row below. This shows in the part-model dialog's table and in the parameter windows. Rows and fields should be as tall as the table font actually needs, so every character is drawn whole. The table's layout, field boxes and painted grid should all stay consistent with that height.

Today PramMng builds all of its vertical layout from constants in its header. kPramRowHeight is used for the title row, the heading row, each data row, the grid lines and GetRect. kPramFieldHeight sets how tall FieldBox makes each field window. The Qt painter uses kPramFieldHeight again as the height of the box it draws texts into. PramTableFont sets its pixel size to kPramFieldHeight - 1. That looks consistent, but a font's kanji line height can be larger than its pixel size. So the fields and the painted text clip the lower part of wide characters. The row height is a fixed 14, so a taller field would also overlap the next grid line.

The fix is to stop treating the geometry as a compile-time fact and let whoever owns the font decide it. I'll bundle row height and field height into a PramGeometry value. Its defaults keep the old numbers, and PramMng gets it through its constructor and stores it. Char width and text inset stay as constants, since horizontal layout isn't the problem.

I considered letting PramMng ask the host for the geometry inside CreateFields. But PramMng's rect and paint plan are used with a host that hasn't been attached yet. The origin already comes in through the constructor, so the geometry fits there too. A defaulted parameter keeps existing callers and fake hosts unchanged. PramFieldHost gets a virtual Geometry() that returns the defaults. QtPramFields overrides it: the field height becomes the larger of the default and KanjiLineHeight of the table font, and the row height is at least one more than that. The extra pixel gives the grid line a pixel of its own, since fields sit one pixel below the row top. Taking the maximum means the geometry never shrinks below today's layout, for fonts whose kanji fit. The font's pixel size stays tied to the default field height, so measuring it doesn't feed back into itself.

Everything that drew with kPramFieldHeight must now follow the table's actual geometry. PramPaintPlan carries a text_height taken from the field height, and PaintPramTable passes it to both the centred text box and DrawOnGrid, which gains a height parameter. PartsParamSetCore also builds a PramMng, so it needs an optional geometry to pass through. Its callers in the Qt layer should probably hand it the fields' Geometry(), which still needs a look.

The painter test should pin the new contract. It should check that the Qt geometry's field height is at least the kanji line height and that the row height exceeds the field height. It should build the diode table with that geometry and confirm that a value field's top is origin plus two rows plus one. It should also check that the field widget and the plan's text_height are at least the line height. The existing grey-versus-black line check should step back by g.row_height instead of a literal 14, so the test holds whatever the font measures.